The check that refuses colour profiles whose conversion would cost too much underestimates what lcms2 actually does. A hostile profile can give a segmented curve many segments, arranged so that every evaluation walks through all of them, and still pass as cheap. It can also point many curves at one segmented curve holding a large sampled segment, so that lcms2 holds gigabytes of copied points. It also undercounts how often a conversion evaluates the pipeline. Such profiles should be refused up front, with clear reasons. Honest profiles, including a printer's table of a few kilobytes, must still be used.

Today `AddSegmentedCurve` charges each evaluation 1 + segments / `kSegmentsPerUnit` (16). The reasoning behind that is that a segment lookup is a cheap comparison. Each `PipelineCost` gathers its own reading cost of 4096 points per segment. `CheckColorProfileCost` adds those up over all tags and checks the total only once at the end. The sampling cost is the costliest device-side pipeline times `SamplesPerTransform(channels) * 3`. Nothing limits the memory that sampled segments take.

The real cost is higher on three counts. First, lcms2 finds a segment by walking from the last one until one holds the value. A file can choose its breakpoints so that every walk visits all of them. With a curve too large for the cache, each step is a load and a compare, about as slow as one or two multiply-adds, so I charge two units per segment (`kUnitsPerSegmentStep`) in both the per-sample walk and the 4096-point tabulation. Second, counting as of lcms2 2.14, each transform samples its grid twice. A conversion builds one transform into code values and, in fine quality, one into light. An RGB profile also runs a float probe and samples the grey axis. So I use five grids for three channels and four otherwise, in `EvaluationsPerConversion`, and rename the grid helper to `SamplesPerGrid`. Third, lcms2 keeps a sampled segment's points with every curve that points at it, in each of the three pipeline copies a conversion makes. A few megabytes shared by many curves therefore become gigabytes.

Reading cost and held points both span every pipeline in the profile, so I move them into a shared `CurveTally` that each `PipelineCost` refers to. The tally carries `readingAllowance`, taken from `budget.Remaining()`. That lets me refuse with `kTooCostly` as soon as the reading cost crosses the allowance, instead of adding up a huge total and checking it at the end. Held points are counted once for every curve that points at a segmented curve. I parse that curve's bytes only once, though, keyed by its start address in `samplePointsOf`, so a thousand references to one big curve stay cheap to check. Anything over 8M points (`kMaxHeldSamplePoints`) is refused with a new message, "its curves would take too much memory". Real profiles hold a few thousand points per curve, so that leaves wide room.

`SamplePointsOf` has to follow lcms2's layout closely. It skips the 12-byte header and the segments − 1 breakpoints. For each segment it reads the kind and the value at offset 8. A `samf` segment adds its point count and skips that many floats. A `parf` segment skips 4, 5 or 5 parameters according to the function type in the top 16 bits. It stops at an unknown kind, an unknown function type, or the end of the bytes, where lcms2 would fail anyway. Offsets are 64-bit so the arithmetic cannot wrap before the bounds check.

Charging more evaluations tightens the budget for honest files. A printer's CMYK table could then be refused. In `FromIccProfile` the budget therefore becomes the file's allowance plus `limits.workUnitsFloor` once more, because a conversion may build two transforms. I need to check that `WorkBudget` can be built from a raw allowance and that `Allowance()` exists.

The tests should pin the new evaluation counts: 33³·5 for RGB and 17⁴·4 for CMYK. For a segmented curve they should pin (1 + 2·segments) per curve at each evaluation plus 4096·2·segments per curve for reading, counted over both intents' tags. Test profiles in which every curve points at one segmented curve, with and without a large sampled first segment and padded up to the largest profile a decoder keeps, should show refusal for both cost and memory. `PlainInksProfile(steps)` should show that a larger honest CMYK table is still accepted. The matrix cases need updating: five matrices pass, and fifty are refused as too many steps.